The Goal page's grid can only show and edit two columns, x and y. We are adding goals imported from a file, with several named input columns and one output column, and there is no way to see or correct their rows on the Goal page. The grid should show such a goal with one column per input plus one for the output, each headed by its name. Editing, the row keys and the number checks should work as they do for points. Clicking a column heading should sort the rows by that column. Sorting by x, autonumbering and clearing only make sense for points.

Today the virtual table behind the grid, PointsTable, always reports two columns. GetValue and SetValue index a vector of GoalPoint, taking x for column 0 and y otherwise. SyncRows only adds or deletes rows to match the point count. PointsGrid's key handling works on the point vector directly: Ctrl insert, Down on the last row and Tab past the end all push or insert GoalPoint{0,0}, and delete erases from the vector. Tab assumes column 1 is the last one. The row label width counts points, and OnSizeEvent splits the width in half between columns 0 and 1. Nothing here can show a table goal whose data is a set of input columns plus a y column.

I want the grid to take a second, optional storage, a GoalTable pointer, and to show it when set. Building a second grid class would duplicate the editing, validation, key handling and sizing that already exist. So I keep one grid and add a single Cell(row, col) lookup in the table that returns a pointer to the double for that cell, or null when the cell is out of range. For a table, columns below names.size() map to t->columns[c] and the last one maps to t->y. Rows are bounded by y.size(), and each column's own length is checked too. GetValue and SetValue then share this one path. Column labels come from the table's names and yName, converted from UTF-8.

SyncRows now has to handle column changes as well. When switching between points and a table, it sends COLS_APPENDED or COLS_DELETED for the difference, deleting from the position of the new count. The row count comes from a new RowCount(). In the grid, InsertZeroRow and EraseRow dispatch to InsertTableRow and EraseTableRow from TableRows.h, or to the point vector. HandleKey uses them, and Tab and Shift-Tab now walk up to GetNumberCols()-1 rather than a hard-coded column 1.

The operations that are point-specific simply return early for a table. These are Clear, ClearAllPoints, ReplacePoints, SortAndMerge and Autonumber, and the context menu's clear entry is disabled. HasData for a table means it has at least one row.

Sorting by heading uses wxEVT_GRID_LABEL_LEFT_CLICK. It only sorts when the click is on a column label, meaning the column is at least 0 and the row is negative. Any other click is skipped so that normal selection still works. Clicking the same column again flips the sort to descending if it was ascending. The sort itself happens under a busy cursor, and the grid then shows the sort indicator. I track sortColumn_ and clear it, along with the indicator, whenever the order may no longer hold: after an insert or erase, after an edit in the sorted column, and when the storage changes. Switching storage also resets columnsSizedByUser_ and refits the columns, so widths left over from the two-column layout do not persist. It also sets a tooltip on the column label window that explains the click-to-sort behaviour. Sizing moves into FitColumns, which divides the width by the column count. For a table, each column keeps at least the width of a sample number, and the grid scrolls instead of squeezing many inputs.

Tests should check the following. Column count and labels follow the table and return to X and Y when the storage is set back to null. Cell edits land in the right input vector or in y. Ctrl-insert, delete, Down and Tab add or remove a table row in every column. A second click on the same heading reverses the order. An edit in the sorted column clears the indicator. Autonumber, clear and ReplacePoints leave the table unchanged.